The line-based socket server and client split incoming data into lines differently. The server drops a trailing carriage return before handing a line to the handler, but the client's reply reader does not. A peer that sends CRLF endings therefore gets clean requests on the server side while the client returns replies with a stray '\r'. Both sides should frame lines the same way and strip CR.

Right now the server's read path finds each '\n' in `client.pending`, cuts out the line, erases it plus the newline, and pops a trailing '\r'. The client's reply reader loops until `pending_` contains a '\n', then takes the substring and erases it, with no '\r' handling. The same framing is written twice and the copies have already drifted, which is the cause of the mismatch. I could just add the pop_back to the client, but that leaves two copies to drift again. Instead I'll add a small `TakeLine` helper in a new `platform/line_framing.h`. It takes the pending buffer, returns `std::optional<std::string>` holding the first complete line with '\r' removed, and consumes it, or returns nullopt if no newline has arrived. Both loops then become "while a line can be taken". On the client, the reply is assigned inside the loop condition and returned directly once the loop exits.

Edge cases: an empty line, or a bare "\r\n", must still yield an empty string, not nullopt, because the server calls the handler for empty lines today. Leftover bytes after the newline must stay buffered. Only one trailing '\r' should go, and a '\r' in the middle of a line should stay. Tests should pin down CRLF and LF lines, several lines arriving in one buffer, a partial line that stays pending, and empty lines. The build files probably need to pick up the new header.